When I add a destination and ask to back up into it before choosing any folders, or press Back up here on a destination while no folder is chosen, the destination's card and the status read right afterwards do not show that it is waiting for its first folders. The hint after Back up here is also decided on a different basis than the one Back up now uses, so the two buttons can disagree. A destination waiting for folders should show that at once, consistently everywhere.

Today addRepository calls refresh() and only afterwards calls awaitFolders(repository.id) when backUpInto and setless are both true. backUpHere does the same: it reloads the lists through publish and reloadLists, then notes the wait. So the state built by the refresh or reload is read before the note exists, and the card's conditions are probably computed without knowing that the destination waits for folders. The fix is to order it the other way: work out a noted flag first, true when nothing needs noting or when awaitFolders succeeds, then refresh, then return awaitingNotSaved if noting failed. The failure message stays the same. Only the timing of the note changes.

Second, backUpHere decides whether to say "No folder is chosen to back up yet" by checking whether every source set in state_.sourceSets has empty paths. That differs from the question the conditions and backUpNow now ask, which is whether this destination waits for folders. So I switch the check to awaitsFolders(state_, repository.id) and use the shared noFolderChosenSentence(repository). That keeps the wording identical to what backUpNow logs, and it means a set that has paths but routes elsewhere does not trigger the hint wrongly. It also means a setless destination not marked as waiting does not trigger it.

In destinationInside, the location of an external disk was rebuilt from volumePath(...).parent_path() as a media root. resticLocation now takes the removable disks object, so I pass options_.removableDisks. That keeps the containment check on the same disk lookup that the model and tests inject.

Tests should pin down three things. After addRepository with backUpInto on a setless model, the conditions show the destination as waiting. After backUpHere, the published state does the same and the no-folder sentence is said. When the note cannot be saved, awaitingNotSaved is still reported.